The `statx` condition in `BirthTime` sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter and style checks stay quiet. Behaviour must not change.

`BirthTime` calls `::statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW` unless `followLinks` is set. If the call returns 0 and the mask reports a birth time, it converts `stx_btime` with `UnixTimeToFileTime`. Otherwise it falls back to `st.st_mtim` through `TimespecToFileTime`. The logic is correct. The only problem is that the whole `if` condition is on one line, which is probably longer than the configured column limit.

I'm breaking the line after the `&&`. The mask check goes on a continuation line indented to line up with the condition. That follows the usual clang-format style and keeps the short-circuit order obvious. I considered pulling the `statx` result into a local variable, but that changes the code structure just to fix formatting, so I'm not doing it. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests for the birth-time and mtime fallback paths should still pass.